Passing a numpy integer (for example `np.int64(4)`) as `threads` fails with a type error today, because only Python `int` is accepted. Any true integer type should be accepted. Floats and other values that merely convert to an int should still be rejected.

Right now `threadCount` returns the hardware concurrency when `threads` is None. Otherwise it checks `py::isinstance<py::int_>`, which is true only for Python `int` and its subclasses. Numpy scalar integers such as `np.int64` do not subclass `int`, so they hit the "threads must be an integer" error, even though they are integers. Relaxing the check to a plain cast would go too far. pybind11's int conversion can go through `__int__`, so it would quietly truncate floats or accept other objects that only happen to convert. What I want is the `__index__` protocol, which is exactly the "is an integer" contract that numpy implements.

So I call `PyNumber_Index`. On failure I clear the Python error before throwing the same `type_error` message. On success I steal the returned reference into a `py::int_`, so nothing leaks. The range check against 1 and `kMaxThreads` stays as it is, and it then sees a real int, so its message shows a normalized value. `bool` passes `__index__`, just as it passed `isinstance` before. Tests should cover: numpy int64 accepted; a float still rejected with the type error; a numpy int outside the range giving the value error; and None still using hardware concurrency.